When the window runs in a language other than English, the unit labels can be cut off after pressing Convert. The window is sized from the captions the controls have when it opens, but Convert later puts unit names into Label1, Label2 and Label3. In a language with longer words, such as one rendering "Square Yards" as "Imperial square yards", those names no longer fit. Every unit caption a label can ever show, in the user's language, should appear whole in every style and font size.

Today buildClientArea builds one DesignPlace per control with only the control and its design rectangle. Whatever sizes the window from those places can only measure the caption each control has at that moment. The unit labels start out with their design captions. The unit names Convert writes into them later are never measured. English happens to fit, but a translated unit that is longer than anything present at build time overflows its label.

I want each place to carry the captions its control will be given later, so the fitting can take the widest into account. The source of truth is modeTable. For each mode, the value's unit goes to Label1, the optional second unit to Label2, and the result unit plus the optional larger unit to Label3. I translate each through translated("Mode", unit), which is probably the same lookup Convert uses. A hand-written list would drift from the table and would ignore the language. I skip empty translations and duplicates, and key the result by control name so a lookup on spec.name finds it. Controls with no later captions get an empty list.

DesignPlace needs the new member, and the code that measures places has to include these captions when it works out the size. That still needs a look. On the test side, the captions should be read from a window actually worked through every mode, including a value large enough to reach the larger unit. In English they should equal the hand-written list. A test translator that makes "Square Yards" long should show no cut content.